Test helpers write fixture files by hand in several places. Each place opens a QFile, writes, and ignores failures, and the same lines are repeated. A failed write goes unnoticed and surfaces later as a confusing test failure. Fixture file writing should live in one shared support helper that every test uses.

The registry fixture's write opens a QFile with WriteOnly | Truncate and writes the JSON without checking whether open succeeded. FakeTool has its own private write that makes the subdirectory and writes the same way, and it builds its executable script by hand, setting permissions too. The mountinfo test also opens and writes a QFile itself. None of these check errors, and the boilerplate is duplicated. Since FakeTool already needs a shell-script helper, I'll put a general writeFile(path, bytes) into support/ShellScript.h beside writeShellScript. That beats adding one more header just for file writing.

In this file, the QFile include gives way to that header, and write just calls writeFile with json(enclosures). FakeTool's out/ and err/ paths need parent directories. So writeFile probably has to create the parent path, and I should confirm it does that and truncates existing files. A test should show that rewriting a fixture with fewer enclosures leaves no stale bytes behind.